With a connection tool chosen, clicking an outlet of the apparatus that is already selected does not start a connection. The click is treated as a press on the selected object instead. Users should be able to select an apparatus and then start drawing a pipe from it. The window that handles tools also needs to know which modifier keys were held at the last left click.

Today EvLButtonDown does two checks first. If the mode is StartZoom it zooms, and if an object is pending it feeds that object the next point. Otherwise it runs ObjectSet.FindHit on the world point, and any hit wins. A hit on a selected object deselects with Shift; otherwise the hit selects and presses the object, and only a miss reaches the later branches, which probably hand the click to the tool. So when the mode is Drawing and the user clicks the apparatus they just selected, the hit path swallows the click. I will filter the hit through a small helper, ToolOrHit. It returns null when a hit exists, the status mode is TDrawMode::Drawing, and the hit is the object GetSelectedObject returns. Then the click falls through to the tool.

I keep the exception narrow on purpose. Clicks on unselected objects still select them even while a tool is chosen. Outside Drawing mode nothing changes, and Shift-deselecting any selected object still works outside Drawing mode. I also record the click's keys in ClickKeys at the top of the handler and expose them through KeysOfLastClick, so the plant's tool code can read modifiers. A test should check two cases in Drawing mode: a click on the selected apparatus reaches the tool, and a click on another object still selects it.